When a DB-aware extended combo box has an image list, the image next to its edit field should always match the selected item. It should have no image when nothing is selected. It should update when the value is set from a key, when the user moves with the arrow keys, and when the item index is set in code. It should respect an OnGetItemImageIndex handler if one is assigned.

The edit image of the DB combo box needs to follow the current item in every path that changes it. Those paths are SetValue with a key, keyboard navigation such as Key_Up, and a direct SetItemIndex. The default image should be the item's position, so that "b" at position 2 shows image 2. When OnGetItemImageIndex is set, it should be asked for the current item, with the combo itself as sender, and its answer used. I still need to check where GetEditImage's index is refreshed today. Probably it is not updated on every selection change, or the event is not consulted. The cleanest fix is one central refresh called whenever the item index changes, not separate updates in each caller.

The edge cases are no selection, which should give index -1, and the handler giving back a mapped value: for item 1 the handler gives 2 - 1 = 1, and for item 0 it gives 2. The test should check the initial -1, the default mapping after SetValue, that the handler is asked for item 1 after Key_Up, and the mapped result after SetItemIndex(0). At the end it clears Images so the combo does not hold on to the image list after the list is destroyed.